The test helper that runs external programs (unzip, xmllint, gdaltransform, python3) hands back only standard output, and it returns an empty result whenever the program fails. That makes "the program failed" look the same as "the program printed nothing." Tests should be able to see the exit code as well as the output, so failures can be told apart from empty results.

Today runProgram lives inline in the stream test header and returns a QByteArray. It starts the process with a 10000 ms start timeout and writes the input. It then returns readAllStandardOutput only on a normal exit with code 0 inside 30000 ms, and an empty array in every other case. extractEntry depends on that: it treats an empty result as failure, so an archive entry that really is empty counts as an unzip failure. I'm moving the helper into its own header, ProgramRun.h, and having it return a ProgramRun struct that holds at least out and exitCode. The header drops QProcess and includes the new one. I prefer a struct over an extra out-parameter because call sites stay expressions.

Every caller needs updating. Most just read .out, including this file's unzip -Z1 listing and xmllint check, and the gdaltransform, xpath and xlrd helpers. extractEntry should test exitCode == 0 instead of non-empty output. I still need to check what exitCode holds on a timeout or crash, so those cases never read as success. A test should pin down that an empty entry extracts fine while a missing entry fails.